Several manager test files each define their own copy of a 16-bit pixel-format helper and a do-nothing bearer entry function that returns null, under different names (fakeBearer, someBearer). The copies drift and clutter every test. I want these two test helpers defined once, in the shared test-support namespace, and used from there by every test.

Right now this test file defines a local fakeBearer, which ignores its arguments and returns nullptr, and a local format16 that zero-initialises a QovPixelFormat and sets bitsPerPixel to 16. The RegisterBearerTask case passes &fakeBearer, and the SetFrameBufferTask case builds its frame buffer from format16(). Another test file has the same pair, with its bearer named someBearer. A third file has only format16. The bodies are identical, so keeping separate copies only invites them to drift. I'll put one format16 and one bearer stub in the managertest namespace, which already holds FakeSession and Objects. The bearer stub becomes stubBearer.

In this file I'll drop the local definitions, add using-declarations for managertest::format16 and managertest::stubBearer, and point the bearer case at &stubBearer. The other files change the same way; the settings test calls managertest::format16() fully qualified. Because the shared stub has the same signature and still returns nullptr, it still converts to QovBearerInitialize, and the test expectations stay as they are. That includes the checks that the "registerBearer NACL_TCP entry" call is logged and that an empty name or null entry is refused. No new test is needed. The existing suites passing unchanged is the check, along with a look that no file still defines its own copy alongside the using-declaration.